Today each view lays out the window's controls on its own: the Win32 window carries its own table of places, sizes and captions and its own check for the load field, and each view fills the fixed port's combo with a hard-coded default list before the core starts. The two platforms can drift apart, and the port list cannot follow what the core knows, such as a remembered port. The form's design, its input rules and the fixed port's drop-down contents should come from the shared core, so both views show and behave the same.

The view interface's header tells a view to build its controls with places, sizes, captions and fonts, and to fill the SetPortEdt combo with TMainForm::DefaultPortNames() with item 0 selected, all before constructing TMainForm. The Win32 window duplicates this as its own kPlaces table, its kPanelWidths, its kClientWidth and kClientHeight, and a FitsStressMask check for the "90\.99" mask. The Qt view does it separately. The layout, the input rules and the port list live in each view, and that is why they can diverge. Probably the core should own them: layout in form/form_layout.h, the setting fields' rules in form/input_rules.h. The combo's list should be pushed by the core during FormCreate, like the texts, enabled states and table rows it already sends.

So TMainFormView gains a pure virtual SetItems(Control, Items) that replaces the combo's drop-down list without touching its edit text and without running its handler, the same contract the other setters already follow. The steps comment changes to match, and the header now needs <vector>. I also move the window_sink include into sorted order. Every view has to implement SetItems: the Qt frame declares it, and the Win32 window will need one too. The Qt DefaultPortNames changes to mean the single fallback name. A test should pin down that constructing the form calls SetItems on SetPortEdt and that the handler does not run, and that the edit text survives the call.